Tests that run a program as another user fail when the build tree sits in a folder that user cannot enter, such as a home folder of mode 0700. Programs started on a pseudo-terminal also cannot be given command-line arguments, and their standard output cannot be sent to a file. Both are needed so terminal and privilege tests can check real behaviour.

Today RunProgram executes the given path directly even when `user` is set, so after dropping to that user's ids the execve fails if the build tree is not reachable by that user, for example under a 0700 home folder. The child exits with 127 and prints nothing about why. I will have the run start from a copy of the program in a shared 0755 folder under $TMPDIR or /tmp. The copy is made once per program, not on every run, and is removed at exit. I also want execve failures to write a message to stderr before exiting 127. The header comment on `user` needs to state that it runs from a copy.

StartOnTerminal currently calls execl with no arguments. I will add `arguments` to TerminalOptions, passed in the same way as in RunOptions, plus an `output_file`. When `output_file` is set, the child opens it with create and truncate and dups it onto standard output, exiting 124 if that fails, so a test can tell a redirect failure from an exec failure. The comment saying the program starts "without arguments" has to go. Tests should check that a user run works from an unreachable build folder, that arguments arrive in order, and that output lands in the file while the terminal still backs standard input.